The board view has several gaps in how it zooms and navigates. Zooming out stops at the whole board, so a small board can't be shown smaller and centred. Grid lines never appear on the whole-board view, even when its cells are large. There is no way to centre a zoomed board or move it with the keyboard. There is also no way to frame just the live pattern. When cells are drawn smaller than a pixel, a live cell can fail to show.

The wanted outcome: zoom goes past the whole board into smaller, centred views. Lines appear wherever cells are at least the grid threshold across and down. Arrow keys and Home work on a zoomed board. Fit Pattern shows the live cells as large as a zoom step allows. Every live cell stays visible at any size.

Right now `BoardViewport::zoom` treats the whole board as the bottom of the range. `firstStep()` finds the smallest step whose cells are larger than the whole board's, scaled by `kLargerThanWhole`. A zoom that lands below it falls back to `showWholeBoard()`, and zooming out from the whole board returns false. `setView` does the same: any step below `firstStep()` after a resize snaps to the whole board. `showsGrid` is documented as zoomed only, so the whole board is always drawn plain. Nothing here centres the board on request or frames a given rectangle of cells.

I want the views to form a single ordered line. It runs through the steps clearly smaller than the whole board, then the whole board, then the steps clearly larger. Steps that sit close to the whole board's size in either direction are skipped, because they would look almost the same as it. So next to `firstStep()` I add `stepsBelowWhole()`, which counts the steps where `kSteps[step] * kLargerThanWhole < whole`. I also factor the whole board's cell side into `wholeSide()` so both helpers share the empty-board check. `zoom` then maps the current state to a position on that line, clamps the target, and calls `showWholeBoard()` when the target is the whole board's slot. `setView` should snap only when the current step falls in the ambiguous band between the two counts; a step well below stays where it is. Below the whole board I don't need any new layout. `Axis::clamp` already centres a board narrower than the view.

For Home, `centre()` puts the board's middle at the view's middle. For Fit Pattern, `showCells` finds the largest step at which the given rectangle fits and centres it through a per-axis `centreOn`, which sets the offset and then re-clamps. When no step shows the rectangle larger than the whole board does, it shows the whole board. The keys themselves probably belong in a separate navigation helper that the view calls from `keyPressEvent`. The view needs click focus so the keys come back to it from the fields.

For drawing at under a pixel per cell, I add `columnFrom`/`rowFrom`. Each gives the first cell that begins at or after a pixel's edge, clamped to 0 through the cell count. The cells that begin within pixel p are then the range from the value at p to the value at p + 1. For the whole board that is ceil(pixel·cells/pixels) in integers; zoomed, it is a ceil of the offset-adjusted position. The painter probably needs adjusting to use these ranges so that no live cell is skipped. `showsGrid` should apply to the whole board too, wherever cells reach `kGridPixels` both across and down. An empty board or an empty view must not break anything: `wholeSide()` returns 0 there, `zoom` returns false, and `cellFrom` returns 0.

Tests should cover several cases. Live cells that sit off pixel centres on a large board must still show black. Grid lines must appear exactly when cells are 8 device pixels or more, stretched or not. Zooming out once from the whole board must give smaller, square cells with the board's centre cell at the picture's centre. Arrow keys must move the cell at the centre by one step, and Home must recentre. Fit Pattern must frame the live cells.